When the owner gives a product a new picture from the back-office screens, the order-taking screen (the comandera) can go on showing the picture it loaded before, so the change seems not to have worked. After a successful upload, the product's card should show the new picture. The real-window test suite should also cover the whole path with real mouse and keyboard input. The picture picker must open as a window of its own, not inside the scaled view. It should be in Spanish, start in the desktop user's Pictures folder and offer only picture files.

The comandera keeps the bytes of every product picture it has loaded, keyed by product id, in `ComanderaService`'s cache (`cachedProductImage` / `cacheProductImage`). `ProductManagementService::uploadImage` sends the new file to the back office and returns the updated product, but it never touches that cache. As long as the application runs, the card keeps its old picture. I plan to add `forgetProductImage(productId)` and call it right after a 200 response. I prefer this to clearing the whole cache or dropping caching, because only the one picture has changed and the rest of the cache stays useful. Only a successful upload should forget the entry. On failure the old picture is still the current one.

The real-window tests run in order and share state. `sendsTheRoundToBothPrinters` leaves the waiter inside the comandera. So the new test first goes back with "atras", logs out through "cerrarSesion" and confirms with "aceptar". Then it logs in as the owner. The log-in steps are written inline in `logsInWithTheMouse`, and I move them into a `logIn(user, password)` helper that both tests use. After a logout the user field may still hold the previous name, so the helper clears it with ctrl+a and BackSpace before typing. `logsInWithTheMouse` has to clear the request log before calling the helper so that its count of a single POST to /api/auth still holds.

The file dialog is a top-level window, not a proxy inside the scaled graphics view. The existing `click` maps through the view, so it cannot reach widgets in that window. I need a `clickOwnWindow` that takes the widget centre from `mapToGlobal`, scales it by the window's device pixel ratio and sends it to xdotool. The test checks several things: the dialog has no `graphicsProxyWidget`, it has an exposed window handle, one of its buttons reads "Cancelar", its directory is the Pictures folder, and its name filter is exactly "Imágenes (*.png *.jpg *.jpeg *.webp)". It types "plato.png" into `fileNameEdit`, presses Return and waits for the dialog to close.

For the Pictures folder to be well defined, `initTestCase` creates an "Imágenes" folder under the test folder. It saves a 240×240 plate filled with a strong magenta there and writes `user-dirs.dirs` into `XDG_CONFIG_HOME` with `XDG_PICTURES_DIR` pointing at that folder. The path is written as UTF-8 because the folder name has an accent. A flat magenta is easy to tell apart from whatever placeholder or previous picture a card shows.

In the editor I click the first product's row at an offset of 100 pixels from its left edge, to stay clear of the switch and bin at the right end. I read the product's name from the line edit inside "nombre", click "Foto", then save. Back in the comandera I open a destination and look for the card whose display text matches that name. If that row is not in the current family, the test fails with the product's name as the message, which would tell me the destination or row choice is wrong. I scroll the card into view before grabbing the screen.

The final check grabs the screen over the card and samples every second pixel in each direction. It counts pixels with red above 180, green below 60 and blue above 150, scales the count by four and requires more than a fifth of the card to be magenta. It retries up to the usual timeout, because the picture loads asynchronously. Without the cache invalidation this should fail, since the card would keep its old picture. That is exactly the regression the test must pin down.